The folder walk that picks which files a run checks cannot yet be trusted on unusual trees. A tree thousands of folders deep should not crash the checker, even when it runs with a small stack. It should check every file it can reach and then stop with exit code 2 and a clear error giving the system's reason. A folder bind-mounted inside itself should not be walked over and over: each real file should be reported once and the run should succeed. Both cases need tests so they stay fixed.

Nothing today shows how the walk behaves at the edges. The existing walk test covers ordinary trees: every real file is taken and nothing outside the tree is touched. Two shapes remain untested. The first is a very deep tree. If the walk recurses once per folder, a small stack could run out and the process would die with no message, so I want the walk to keep its place on the heap. Then depth is limited by path length, not by the stack, and it ends with a reported error. The second is a folder that contains itself through a bind mount. A walk that never notices it has been in a directory before would repeat forever, or report the same files many times.

For depth I build 5000 nested folders named "d" under a "deep" folder, with a top.c beside them. I create them with mkdirat and openat from one open descriptor per level, so no path string ever grows long while building. Thousands of mkdirs are slow on disk, so I use a QTemporaryDir under /dev/shm when one can be made and fall back to the test folder otherwise. I run the checker through prlimit with --stack=524288 and --ng-only. The expected result is exit code 2. Standard error must contain "フォルダの中を読めません: " followed by strerror(ENAMETOOLONG), taken through fromLocal8Bit so the text matches the host's locale. The only file reported is deep/top.c, which pins that what was reachable is still reported. Teardown needs care too: removing the tree by full path would hit the same length limit. So, working from a descriptor on the top, I repeatedly rename d/d to "next", remove the now-empty d, and rename "next" back to d. The tree shrinks one level at a time from the top. I do this before the expectations so a failure still cleans up.

For the loop I write src/a.c and src/sub/b.c, create src/sub/loop, and use unshare -m to run sh, which bind-mounts src onto src/sub/loop and then execs the checker with --ng-only src. Passing VELTRO_CHECK as $0 keeps the quoting simple. Most machines refuse this without root, so if standard error mentions mount or unshare I skip the test rather than fail. When it does run, I expect exit 0 and exactly src/a.c and src/sub/b.c, with nothing found through the loop.

The header needs cerrno and cstring for ENAMETOOLONG and strerror. The walker itself probably has to change as well. It needs to be iterative, to produce the error message in that wording when it cannot read a folder, and to recognise a folder it has already entered, most likely by device and inode. I still need to check how it handles these cases today before changing it.

These tests pin down the outcomes users see: no crash, a reason given, files reported once, and the expected exit codes.